The sources don't follow the project's formatting style. Some case labels are crammed onto one line with their statements, constructor initializer lists are packed together, and some lines run past the column limit. The code should be reformatted consistently so that the formatter check passes and diffs stay clean. Behaviour must not change.

In the constraint header, the static holds helper writes each switch case on a single line: Eq returns v == rhs, Le returns v <= rhs, Ge returns v >= rhs, and there is a trailing return false. The private Constraint constructor lists lhs_, name_, rhs_ and auto_name_ on one line and comparator_ on the next. The formatter configuration probably forbids short case labels on one line and wants each initializer on its own line once the list wraps. That is why this file, and the serializer, model and test files, all differ from what the formatter produces.

I'll rewrite the code the way the formatter would, not hand-tune it. Every case body moves below its label and every member initializer gets its own line. The comparisons, the initialization order, the moves and the fallthrough return false all stay exactly as they are. Include ordering in the other files also shifts to the formatter's sort. Because nothing semantic changes, no new test is needed. The existing Constraint and serialization tests should still pass, and a formatter dry-run should come back clean.